When a dockable control bar without dynamic sizing is dragged, the floating outline is always drawn in its horizontal shape. This holds even when the bar is going to float in its vertical orientation. As a result, the drag rectangle does not match the frame the bar actually ends up in. The outline should show the real floating shape for both orientations.

In StartDrag I compute three sizes from CalcDynamicLayout: a horizontal docked size, a vertical docked size, and one floating size requested with LM_HORZ | LM_MRUWIDTH. That single floating size feeds both m_rectFrameDragHorz and m_rectFrameDragVert. For a bar with CBRS_SIZE_DYNAMIC this is fine, because its floating shape comes from the MRU width whatever the orientation. A fixed-size bar is different. It has a distinct upright layout when it floats vertically, so the vertical frame outline should be measured without LM_HORZ.

My plan is to compute a separate vertical floating size. For dynamic bars it simply reuses the existing floating size. For fixed bars it comes from CalcDynamicLayout(0, LM_MRUWIDTH). Both rectangles still go through CalcBorders and the same inflation, so only the size underneath changes. Testing the style bit keeps dynamic bars exactly as they are now. I still need to check that the code which creates the floating frame picks the same orientation, so the outline and the landed frame agree. A test should drag a fixed-size bar into a vertical float and check that the outline matches the final frame. It should also confirm that dynamic bars show the same outline as before.